The exit-status section of the usage text does not cover every case. It says nothing of seqscan, and it never says which outcomes give status 1 for a range or list scan, or for a delete that finds nothing. Users who script around the exit codes need this spelled out.

Today usage() ends with an exit-status section. Under status 0 it lists ping, listscan "from any host", trace and lookup. Under status 1 it gives only general causes: no reply, host not reached, an address without a name. Seqscan is not named, although it probably follows the same rule as listscan, where a reply from any address is success. The status-1 text also never says that a scan where no address of the range and no host of the list answered ends with 1. A delete that finds nothing to delete most likely does too, but I should check in the command code that these cases really return 1 before I document them.

This is a change to the help text only. I am widening the 0 and 1 entries and leaving status 2 alone. I rewrap the lines to keep roughly the same width. A test that compares usage() against fixed text would need updating, and it should check that seqscan appears under status 0 and that "nothing to delete" appears under status 1.